vektool prints table names, field names and engine messages as raw Windows-1252 bytes, so on a UTF-8 terminal "marché" or "Prénom" comes out garbled. The reverse is also broken: a field name or SQL statement typed in UTF-8 on the command line never matches the table's Windows-1252 names, so `sort ... Prénom` or `WHERE Ville = 'Orléans'` fails. The shared string helpers need to convert text both ways between the tables' Windows-1252 and UTF-8. Text that is not valid UTF-8 should pass through unchanged, and characters Windows-1252 cannot hold should degrade gracefully.

The string helpers here cover quoting and similar chores, but nothing deals with character sets. The tables store text as Windows-1252, and the tool writes those bytes straight to the terminal. It also passes command-line arguments straight to the engine. Both directions are wrong on a UTF-8 terminal, and the new French failure messages make it matter more, since they carry accents and quote paths, field names and engine messages.

Windows-1252 is Latin-1 except in the 0x80–0x9F row, so I only need a 32-entry table for that row. Everything else maps byte to code point directly. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-numbered C1 code points, so any byte survives a round trip. Going out, every code point is at most 0xFFFF (the highest in the row is 0x2122), so a UTF-8 encoder that stops at three bytes is enough. Going back, anything below 0x80 or in 0xA0–0xFF is one byte, and anything else is looked up by a linear search of the row. A code point with no Windows-1252 form becomes '?'. A linear scan of 32 entries is cheap, and a reverse map would only add a second table that could drift from the first.

The harder question is input that is not UTF-8. Someone may pass bytes that are already Windows-1252, or a truncated argument. I would rather not guess per byte. If any lead byte is invalid, a continuation byte is missing or malformed, or the sequence runs past the end of the string, the whole input comes back unchanged. Valid UTF-8 and raw Windows-1252 text then both work. The decoder has to be strict for this to be safe. It rejects 0xC0/0xC1 and lead bytes from 0xF5 up, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Otherwise a lone Latin-1 'é' followed by ASCII could be misread. Four-byte sequences that are valid decode fine and simply become '?'.

The tool's side also has to change. Its `Fail` gains a form that builds "impossible d'ouvrir 'path' : reason (detail)" with the engine message converted to UTF-8. `info` converts the table and field names. `sort` and `sql` convert their arguments to Windows-1252 before calling the engine. The semicolon text that `sql` writes stays in the file's own bytes, as the header comment says. The conversion declarations probably need adding to the header the tool includes.

Tests should pin down a table with a name and fields holding 0xE9. `info` should print "marché" and "Prénom". `sort` with "Prénom" should order the values, and `sql` with 'Orléans' should select the right rows in raw bytes. An unknown field name should be echoed in UTF-8. I would also like direct checks on the 0x80–0x9F row (€ ↔ 0x80), on an unmappable character turning into '?', and on invalid or truncated UTF-8 coming back untouched.